On Windows, the uploader does not find characters whose account, realm or character folder has a non-ASCII name such as "Győző" or "ürű". The per-character SavedVariables/Valdrake.lua is then never located, so those characters' data is silently skipped. Finding the saved-variables files should work on every folder name, accented or not, and keep the same ascending name order as today.

Today characterFiles walks WTF/Account/<account>/<realm>/<character> through a local subdirs helper built on std::filesystem::directory_iterator. It sorts the paths and tests each SavedVariables/Valdrake.lua with fs::exists. A std::filesystem::path made from our UTF-8 text is read in the ANSI code page on Windows. That mangles names like "ő", so the nested folders and the final file do not line up. The files module already warns about this in makeDirs and splits paths on the text itself. It now has a subfolders(dir) that lists through disk::list, keeps entries that disk::meta reports as folders, sorts by name and returns joined paths. I'll drop the local helper and the fs alias and build the walk from subfolders, joinPath and fileMeta on plain strings. Then <filesystem> and <algorithm> are no longer needed here.

The behaviour should otherwise match the old code. A missing or unreadable folder yields nothing, because subfolders returns empty when listing fails. Plain files at account level are skipped, and the order is ascending by name. subfolders follows links through disk::meta, as is_directory did before. The files tests should pin down that "Győző" and "ürű" folders are listed in sorted order, that a non-folder entry is skipped, and that a missing folder gives an empty list.